A page can ask the store to load a path that is very deep or very long, and nothing turns it away until the file system fails partway through a save. Store paths should be refused up front when they are too long to open or nest too many folders. The page should get a clear message that says which limit was crossed.

Today locate_store only checks three things. The path must not be empty or contain a NUL, the final name must fit NAME_MAX less the room its temporary needs, and the path must stay inside the data directory. A page can still pass thousands of bytes of "./", or dozens of nested folders. Each save opens, and may create, every folder on the way, so depth has a real cost. A full path longer than PATH_MAX cannot be opened by anything. I'll cap the raw page text at 4095 bytes before folding, so the fold never works through a huge input. I'll cap the folders below the data directory at 16. After the location is assembled I'll check that full() also fits in 4095 bytes, because a short page path can still go past PATH_MAX once it sits below the data directory. The messages need to go in texts.h: path_too_deep names the page path, and path_too_long gives no path, since that path could be huge.

The tests pin down the edges. Sixteen folders is accepted and seventeen is refused. Exactly 2045 "./" segments plus "s.json" is refused, and one fewer is accepted, which shows the length is measured before folding. Two hundred empty segments fold away with the "a/" and "../" around them, leaving just the name with no folder, and are accepted. Sixteen folders of 250 bytes plus a name is under 4095 bytes as page text but too long in full, while fifteen folders fits.